Reading a DirectNet floating-point item such as V3004 as an integer gives the wrong number once the value is outside 32 bits: 3e9 does not come back as 3000000000. An integer read of a float item should keep its full value, and the test should cover this.

The test already batches V3004 as a float and expects 3e9. When the same item is read as an integer, the driver probably takes the integer result path. That path stores its result in an unsigned, which is 32 bits wide, so values beyond 32 bits cannot survive. The fix belongs in the adapter that settles queued reads. For a read whose item type is a float (types 7 and 8), it should fetch the float result even when the request kind is an integer. It then converts the double with truncation toward zero, saturating at the int64 limits and mapping NaN to 0. I prefer this to widening the driver's integer result, because the float path already carries the full value.

In this test I add a fourth entry to the batch that reads V3004 as an integer, and I expect got[3].i to be 3000000000. The three existing expectations stay as they are, so the current behaviour remains pinned down.